The child-process test in RunChild, like the other tests that rerun this binary as a child, fails whenever the child passes but LeakSanitizer's tracer crashes as it exits. That crash hides nothing in the code under test, so these runs should pass. A real leak, a memory error or a runtime error must still fail the test.

RunChild launches one ComposedFormProgramChild test in a child process, with a 120 s KILL timeout. It asserts that the child was not killed (status 137). It then expects WIFEXITED with exit status exactly 0, and looks for "[  PASSED  ] 1 test" in the output. Under LeakSanitizer, the tracer can crash at exit while it walks the GL driver's thread-local blocks. The child then exits with 1 even though every test passed, so the exact-zero check fails for a reason unrelated to the test.

The shared testkit now has ExitedWell. It accepts status 0, or the tracer-only pattern: exit 1, with the tracer-crash and fatal-error lines and "[  PASSED  ]" in the output, and with no FAILED line, no detected leak, no AddressSanitizer error and no runtime error. RunSelf already reruns the child once with use_tls=0 when that pattern appears. Rather than repeat the check inline, I call testkit::ExitedWell here, as the sibling tests do. The 137 assertion and the PASSED-count check stay as they are, so a crash that hides a failed test still fails.